The headless test harness has no way to drive an application's main message loop. Tests cannot act as the user during that loop: pressing accelerators, clicking, or closing windows. A headless loop also must never block waiting for input. Separately, the documented defaults for OK/Cancel boxes and for popup choices that can't actually be clicked are unclear and need pinning down.

HeadlessState already queues answers for message boxes, popups and file dialogs. It has on_modal for modal windows and on_pump, which runs once per PumpMessages call to simulate the user acting during a long job. Nothing covers RunMessageLoop, so a test of the main loop cannot inject a session. I am adding an on_loop callback that runs once when RunMessageLoop starts, after the messages already posted have been delivered. The callback is the user's session. Once it returns, the loop delivers whatever was posted and returns the quit code if PostQuitMessage was called, or 0 when nothing is left. That keeps the loop non-blocking and deterministic. I prefer a single callback to reusing on_pump because the loop and a long job's pump are different moments, and a test may need both.

RunMessageLoop itself needs to implement this ordering. While I'm at it, I'm making the defaults explicit: an empty queue answers IDCANCEL to OK/Cancel boxes, and a popup choice that is not an enabled command item of the popup or its submenus chooses nothing, like clicking a greyed item. The popup code probably needs checking to confirm it validates choices this way. Tests should pin four things: on_loop runs after the pre-posted messages are delivered, the quit code is returned, an empty queue returns 0, and greyed or absent popup IDs are ignored.